Operator signs in a face that has no bold of its own come out too wide when they are drawn bold and stretched unevenly. A tall "×" in the gothic face is the clearest case: where the gothic face is IPAGothic, the bold it makes as it draws thickens the sign by a share of its height both across and down. The sign's ink then spreads well past its outline. It should stay within the ink measure the layout gives it. A test should hold the layout to this.

The ink test builds glyphs of every kind and checks that each one's ink is a single measure holding everything that is painted. One entry is already lent by a face with no bold, "【" in Times New Roman at size 8 bold. No entry stretches a synthesised-bold sign much more one way than the other. Stretching is where it breaks: the face grows its outline by a fixed share of the size's height, and when a sign is five times as tall as it is wide, that growth is far larger across than the stretched outline itself. So the layout has to place and fit such a sign by its own outline, thickened, and shrink it.

For the test I add a "×" at 2 by 5 in ゴシック, size 16, bold, and put it in the glyph list. A bare ink check would pass quietly under Noto Sans CJK JP, which has a real bold. So I also assert that the new helper thickened_as_drawn reports true exactly when face_choice(Face::Gothic).family is "IPAGothic", with a message explaining the expectation. That way the test states which face it actually exercises rather than assuming it.